Tag labels in the benchmark's output are hard to read. Each tag is printed as four characters, with non-printable bytes shown as '?', followed by its hex value. The output should name the tags the benchmark knows by meaning (the measure tag and the notehead modifier) and give every other tag in a uniform hex form.

Right now TagName reads the tag as four big-endian bytes. Any byte outside the range 0x20 to 0x7E becomes '?', and the name is followed by the eight-digit hex value in parentheses. For tags that are not ASCII mnemonics this gives strings of question marks and symbols, which are noise in the report. What the reader wants is the meaning of the tag. The benchmark already has constants for the tags it cares about in simhost::tags, kMeasure and kNoteheadMod, so I compare against those first. kMeasure becomes the fixed label "measure(SOMS)", kNoteheadMod becomes "notehead(" plus the hex value and ")", and everything else becomes "tag(" plus the hex value and ")".

I am not keeping the character decoding as a fallback. A mix of readable and non-readable forms is exactly what makes the output inconsistent. The hex buffer still goes through snprintf with "%08X", so the value is always zero-padded to eight digits. Anything that parses the old "XXXX (hex)" format will need checking, probably report consumers or golden files. A test should pin the three forms exactly, including the zero padding of a small unknown tag.